Recalling a preset lays out the page of every view again, including the selected band's fill. Even when a view's fill is unchanged, its outline of thousands of points is converted to pixels again on every composition only to compare equal with the outline from last time. That is wasted work across all views at each recall. The fill should be recomputed only when its response or the axes it is drawn on have changed. Whenever either does change, including any single end of the frequency or gain range, the fill must still land exactly where a freshly laid page puts it.

Today `PlanSelected` calls `FillOutline` on every composition. That converts every sample of `selected_.fill` into a plot-page `TPoint` using the x and y ranges and the plot size, and also builds the closing lines. It then compares both vectors against what `fillPlan_` kept and replans the band fill only if something differs. The comparison is cheap next to the conversion, so the cost lies in producing a curve we usually throw away. The closing lines are only a few points and go through `ScreenX`/`ScreenY`, so I will leave them computed every time.

I will split the function into `FillCurve` and `FillClosing`. `FillPlan` will record what the curve was computed from: the response vector and `xMin_`, `xMax_`, `yMin_`, `yMax_`. When a plan exists, the page width and height match, and those inputs compare equal, the kept `plan.curve` is reused. Otherwise the curve is recomputed and the inputs are stored. The replan condition then skips the curve comparison when the inputs match. If the closing alone changed, the kept curve has to be copied into the local `curve` before `SpanNear` uses it, or we would plan from an empty vector. Comparing the response vector is linear, but it only compares doubles and has no pixel arithmetic. I prefer that to a change counter, which would have to be bumped correctly at every place that edits the response.

The test view's "lay it all afresh" path must now also drop the kept plan. Otherwise the reference rendering would reuse the same cache it is supposed to check, so I will add a way to reset `fillPlan_` and call it from `NextUpdateWhole`. The test should change each axis end separately (gain max, gain min, frequency min, frequency max) with the response left alone. It should check that the page actually changed, then check that a from-scratch layout gives the identical image. That catches any range field missing from the cache key.